When I export albums to CSV, the file holds only the basic catalogue columns. The collection details I keep on each album, such as status, year, barcode, purchase, condition, rating, dates and loans, never reach the spreadsheet. I want the CSV export's save dialog to offer a choice to include those details as further columns. The dialog should remember my last answer while the program runs. The .doc export should stay as it is.

Today exportTo asks for a file name with a QFileDialog when none is given, then builds ExportSettings::of(m_doc) as a const value and hands it to csvExport or textExport. Nothing the user can set there reaches the settings, so a CSV export cannot carry the collection details even if the exporter can write them. I am assuming a withDetails flag on ExportSettings, set on a mutable copy.

I want the choice on the save dialog itself, so it is made at the moment of export. The alternative would be an options setting, but that hides a per-export decision far from where it applies. The native file dialog has no room for an extra widget, so for CSV only I switch to DontUseNativeDialog. Then I put a QCheckBox into the dialog's QGridLayout as a new row spanning every column. I guard the qobject_cast, because if the layout is not a grid the box simply isn't placed.

The answer lives in m_csvWithDetails. It is read only after the dialog is accepted, so a cancel leaves it alone. When a file name is passed in, no dialog appears and the last answer is used. For a .doc export withDetails stays false. The label goes in a shared constant, kIncludeDetailsText, so tests can find the box by its text. Tests should check that ticking the box gives the extra columns, that the choice persists, and that plain CSV and .doc are unchanged.